The exam pages (paper list, answer sheet, timed papers, results) are not yet handled by the main window's section controllers the way courses and downloads are. They need a controller of their own, and it can only reach the window through the host interface. Today that interface offers no OK-only notice box and no window timer. A paper's countdown and its plain notices need both. They should also be fakeable in tests like the rest.

Today SectionHost gives the course, download and download-centre controllers the paint manager, the host window, a warning box with OK and Cancel that any thread can call, the expired-sign-in check and the start-up caches. The exam controllers I am moving into sections, ExamSection and ExamEngine, need two more things. One is a notice with only an OK button, for messages that need no choice. The other is a periodic timer, probably for the paper's countdown. Reusing ShowWarning and dropping its answer would put a Cancel button where it means nothing. Giving sections their own HWND timers would couple them to the window again. So I am adding ShowNotice, StartWindowTimer and StopWindowTimer to the interface, all for the UI thread only.

Timer ticks arrive at the window, so the window has to route each one to the section that owns its id. That routing still needs writing. In CDuiFrameWnd, StartWindowTimer maps onto SetTimer, StopWindowTimer onto KillTimer, and ShowNotice calls CAppWarningWnd::ShowNotice unless the window is closing, just as warnings are suppressed then. BenchHost needs no-op overrides so it still compiles. A test should check that starting a paper starts the timer and that leaving it stops the timer.